On X11, clipboard reads can mix up content from two programs. The pasteboard reads the offered formats once per change and caches them. If another program takes the clipboard while we are still reading the data for a format, the X server answers that data request from the new owner. So we can get, for example, a picture's bytes labelled as text. What we want is that data read under one generation's format list only ever comes from the owner that offered those formats. If it comes from anyone else, it should be treated as absent. The new owner's content is then read on its own, after its change notification arrives.

Right now `types()` caches `mimeData()->formats()` per change count, while `readFormat()` and `text()` each call `mimeData()` again and return whatever `data(format)` or `text()` yields. Nothing links those later reads to the owner that produced the cached formats. X11 selection requests carry no generation. A read that races with another program's `SetSelectionOwner` is answered by the new owner, and our change notification may not have been processed yet, so `m_changeCount` still looks current.

I can't prevent the race, but I can detect it. The plan is to ask the X server who owns the CLIPBOARD selection, once when a generation's formats are read and again after each data read. If the owner differs, the result is discarded. I check after the read, not before, because the switch can happen during the blocking round trip. Pinning the formats themselves to the owner means checking once more right after `formats()`; if the owner already moved, the cached list is emptied. The mismatch is latched in a mutable flag. Once the owner has changed for this generation, every later read counts as absent, even if the owner somehow flips back. I intern the `CLIPBOARD` atom lazily through the `QX11Application` native interface's xcb connection, and I free the replies with `free` from `<cstdlib>`. When there is no X11 connection, or the atom or owner query fails, the owner is 0. Comparisons then match trivially, so other platforms probably behave as before. When nobody owns the selection, the owner is also 0.

`image()` goes through paths I should check. It probably uses `readFormat()` and so gets the check. `text()` needs the check explicitly because it calls `QMimeData::text()` directly. The header comment, the new members and the declarations need updating too, and the build needs xcb linked. A test should simulate an owner change between the formats being read and a data read, then assert empty bytes or `nullopt` for the rest of that generation, and assert that unchanged ownership still returns the data.